When a picture control shrinks an image to fit its place, fine detail such as an engraving's hatching turns into visible stripes or moiré. Downscaled pictures should look properly smoothed and faithful to the source at any size, on both normal and high-DPI screens.

Right now paintEvent sets SmoothPixmapTransform and draws image() straight into pictureRect(), so QPainter does the scaling on every paint. For a large reduction, its bilinear filtering reads only a few source pixels around each target pixel and skips the rest, so regular thin lines alias into bands. I want the picture properly averaged down instead, using QImage::scaled with Qt::SmoothTransformation. That is too costly to do on every paint, so I keep the result in m_fittedImage and redo it only when the target pixel size changes or the source image changes, which I detect through cacheKey() stored in m_fittedFrom.

The target size has to be in device pixels: pictureRect() times devicePixelRatioF(), rounded. The cached image also gets that ratio set, so it draws at its logical size from the rect's top-left without being scaled again. When the source already matches that pixel size, I draw it directly with no cached copy. Enlarging also goes through the cached, pre-scaled image rather than the painter. A test should check that a finely striped image, shrunk, comes out as an even average and not as bands, and that resizing the control or changing the path produces a new cached image.